When a scene file is damaged, loading it gives no useful message. An empty file, a file that is not dotXSI text at all (an image renamed to .xsi, say), or a file cut off partway through can leave a missing or partial scene, and nothing says why. Each of these cases should print one console line that names the file and says what is wrong with it: that it is empty, that it has no "xsi" header line, or how many blocks are still open at its end. A good file must still load with no output.

Today `loadXsiScene` opens the file, reads the image library, binds images, reads the models and closes the file. The reader keeps a byte `position`, cuts lines out of a large buffer and rewinds between passes. Nothing records whether the first line was an "xsi" header or whether the blocks opened along the way were ever closed, so a bad file only shows up as an odd or empty result. I could run a separate pre-scan, but the buffer comment already treats three reads of the file as the reader's floor, and a fourth read just for diagnostics is waste. I'll take the shape from the lines the passes already read instead.

In `readXsiLine` I'll note the line's start offset, and after `splitXsiLine` I'll hand the line to a helper. The helper counts each stretch of the file only once by keeping `shapeReadUpTo`: a line that starts below that mark was seen on an earlier pass and is skipped. The line at offset 0 sets `header` when it begins with "xsi ". A first token that starts with '}' closes a block. A line whose last non-space character is '{' opens one. The braces inside quoted GLSL programs sit on their own lines, so they balance by the same rule. One thing I still need to check: for blank lines, `tokens[0]` must be a valid empty string. Overlong lines whose stored text is cut short could probably hide a trailing '{'.

Only `reportXsiFileShape`, called before `closeXsiFile`, speaks, and it gives at most one message. An empty file is the first check, then a missing header, then open blocks. It reports open blocks only when the passes read to the end (`shapeReadUpTo >= size`), because a pass that stopped early proves nothing about truncation. The header needs a declaration. The test should pin down several cases. A whole file, GLSL braces included, prints nothing. An empty file and a file starting with PNG magic bytes get their own messages. Cuts at different points give exact counts of 1 and 2 open blocks.